When the host run waits for its background jobs, the caller sits idle while every queued job runs, one after another, on the single background thread. This happens while the library loads, while results are collected and during the final flush. A job that has not yet started could just as well run on the caller and cut that wait. The waits should instead finish the pending jobs on the caller, in the order they were posted, while the job already in progress finishes on the thread. The thread must still accept new work afterwards.

Today HostRun calls jobs_.Wait() in three places: in LoadLibrary, in CollectResults before it reads staged_, and before jobs_.Close() at the end of the run. Wait only blocks until the background thread has worked through its queue. The comment in CollectResults already describes one cost of this. When the thread is still busy flushing the run files, the results job runs on the caller via PostIfIdle. But when the thread is idle, the job goes to the thread, and anything queued behind a busy thread waits its turn there. I want a Drain operation on BackgroundJobs. Drain takes each job the thread has not yet begun and runs it on the caller in posting order, then waits for the one the thread is running. I will use it at all three sites in place of Wait and update the comment in CollectResults to match. I keep Wait as well, because a caller may want a job to run on the thread, for the signal blocking it gets there. Letting the caller compete for jobs one at a time would break ordering, so Drain takes the whole not-yet-begun set.

The test must show three things: the jobs run in order, they run on the caller, and the busy thread's job is left alone. To force this, the first job blocks until the last queued job sets a release flag. Only the caller can run that last job while the thread is held. The hold is bounded, so a fault fails the test instead of hanging it. Afterwards, a Drain with nothing pending must return at once, and a later Post followed by Wait must still run on the thread.